Constructors with initializer lists, short switch cases and long declarations are laid out differently from file to file. Some are squeezed onto one line and others are split. Bring this JSON decoding header into line with the rest of the codebase so diffs stay readable. Behaviour must not change.

Right now the header writes the DecodingError constructor on a single line: the initializer and an empty brace body all sit inline. The setOptional template puts its template parameter list on the same line as a very long signature. Nothing is wrong at runtime. The layout just doesn't match the style the rest of the project is moving to. That style puts the initializer list on its own indented line starting with a colon, opens and closes the body braces on separate lines, and breaks the template header away from the function signature. I'll follow it here rather than invent a local variant, so the formatter and human readers see one style.

This is purely whitespace. DecodingError's constructor still forwards kind and message to KindedError, and setOptional still writes the member only when the optional holds a value. No test needs to change. The existing build and tests passing is the check. Other KindedError subclasses and long call sites elsewhere probably need the same treatment.